The screen-effect handler table is a flat list of function pointers. Its position is the only thing that ties a handler to its effect kind. If a kind is added, dropped or reordered, the table can silently pair the wrong handler with a kind, or leave a slot empty, and still compile. I want each handler visibly tied to its kind number, with a build failure when any kind is missing or doubled.

Today ScreenEffectTable is a constexpr C array sized kScrEffectKinds and filled positionally, ScreenEffectNone through ScreenEffectMosaic. Nothing checks that the Nth entry is the handler for kind N. If the initialiser is shorter than kScrEffectKinds, the remaining slots are quietly zero-filled, so a forgotten kind compiles and crashes only when dispatched. The chara draw-effect, item-action and flow-command tables have the same weakness, and they are moving to a shared KindTable helper from shell/kind_table.h. I'll use the same helper here for consistency rather than a one-off static_assert on the array size, which wouldn't catch swapped entries anyway.

Each row will pair an explicit kind index (0 to 13) with its handler. KindTable builds a std::array<SCREENEFFECTHANDLER, kScrEffectKinds>, so the table's type changes from a C array to std::array. I should check that callers that index it or take its size still compile. The item-action and flow-command tables use named kind constants, but the screen-effect kinds may have no named constants that I can find, so plain numbers will have to do here. That still makes a missing or duplicated index a compile error. A test, probably a constexpr check, should pin that each kind maps to its expected handler, for example kind 0 to ScreenEffectNone and kind 13 to ScreenEffectMosaic.